The skin button should look pressed while its skin panel is open and go back to its normal look once the panel closes. The restore after closing is not reliable, and nothing pins this look down today, so a stuck pressed button could go unnoticed.

When the skin button is clicked, `LeftButtonDown` creates a `SkinPanel`, sets `skinButtonState` to `kPressed`, and connects the panel's `destroyed` signal to reset the state. That handler returns early whenever `state_->panel` is still non-null, assuming a newer panel is open. This leans on the `QPointer` already being cleared by the time `destroyed` fires, which is fragile. If it does not hold, the button can stay pressed. I will take the destroyed object as the slot's argument and compare it with `state_->panel.data()`. Only if it is the current panel do I clear the pointer, reset the state to normal and repaint. That keeps a newer panel's pressed state intact. I am widening the pointer type to `QPointer<QWidget>` so the comparison is plain.

The test should open the panel and sample the button's background just left of and below its top edge. That pixel should differ from the skin colour while the panel is open. After `close()` and processing deferred deletes, it should equal the skin colour again.